The ISO maker's Make command runs its own copy of the burn job flow: options, project building, log lines, progress and close handling. The burn road always applies the data-disc engine options and builds its log header inline. The image maker should reuse the shared burn road, with its own engine options and its own file-system text in the log. That way one flow serves both programs.

Today TBurnRoad hardwires EngineOptions::DataDisc in both ApplyJobOptions and BeginCopy. HeaderLine builds the file-system text inline from cb_FS, the UDF version, the ISO level and the Joliet switch. TMakeRoad is a separate QObject that wires its own timers, OnProcess handler and guard. To make TMakeRoad derive from TBurnRoad, the road needs a way to take the image maker's engine profile. I add an options profile to Parts, defaulting to DataDisc so existing callers don't change, and have TMakeRoad's parts set EngineOptions::ImageMaker. This is simpler than overriding ApplyJobOptions and BeginCopy, since both would need the same override.

I also move the file-system text into its own protected FileSystemText, so a derived road can compose a different header line and still get "ISO Level 2 + Joliet". The header gains the engineoptions include for the profile type. Tests should check that the data-disc burner still applies DataDisc and gets the same header text as before. They should also check that the image maker applies ImageMaker.